The game's state object mixes two unrelated things. One is the per-level mutable values: timers, positions and flags. The other is the loaded media: sounds and images that stay fixed once loaded. Several state fields are also compared against bare numbers (0, 1, 2, -1) whose meaning you have to guess from context. Examples are the music phase, which way the hero faces, the rescue progress and the bonus pickup state.

I want media kept apart from gameplay state, and these states given readable names. The gameplay behaviour must not change. The aim is code that can be reasoned about and reset safely.

At present every sound and image handle sits in s_ next to the fields that set_start_values resets each level. In this file, level_music, hero_control, reach_the_top, climbing_and_falling and level_outcome all reach into s_ for sndMusic, sndHurry, sndMusicFast, sndMusic2, sndJump and sndFall. Rendering, setup and pickup code do the same for images and other sounds. Putting loaded assets in the same bag as per-level counters blurs which data is meant to be reset or saved and which is loaded once. It also makes it easy to overwrite a handle by accident.

The second problem is the magic numbers. level_music checks musicState == 0, then 1, and sets it to 2. heroFacing takes 1 or -1. rescueState starts at 0 and reach_the_top sets it to 1. Elsewhere bonusState moves through 0, 1, 2. A reader has to piece the meaning together from the transitions.

My plan is to move every handle into a separate holder, h_, and leave s_ for gameplay state. Each s_.snd* and s_.*Img becomes h_.* across all call sites, including draw_scene, draw_sky, level_setup, level_introduction and the pickup and super-mode code. I prefer this to keeping assets in s_ under a naming convention, because a separate object makes the split a compile-time fact. For the states I add named constants with the same numeric values: kMusicWaiting, kMusicNormal and kMusicFast for the music phases, kFacingRight and kFacingLeft, kRescueWaiting and kLadderLowering, and kBonusNone, kBonusOut and kBonusTaken. I keep these as plain constants rather than an enum class. That way the fields keep their existing type, and any code that still does arithmetic or stores these values elsewhere keeps working. Whether heroFacing is ever multiplied into a draw offset probably needs a look before anyone tightens the type later.

The values must match exactly, or behaviour shifts quietly. kMusicWaiting has to be 0, kMusicNormal 1 and kMusicFast 2. kFacingRight has to be 1 and kFacingLeft -1. kRescueWaiting has to be 0 and kLadderLowering 1. kBonusNone, kBonusOut and kBonusTaken have to be 0, 1 and 2. The conditions themselves must stay as they are: the level timer thresholds of 119 and 20, and the windy-level adjustment of heroDX. Other rescueState values, if any are set elsewhere in the ending sequence, also need names. I still have to search the project for any remaining bare comparisons against these fields. Whatever code loads the assets has to fill h_ instead of s_, and the declarations of both structures have to move the fields across.

A test should pin down a few things. The music switches from waiting to normal at levelTimer 119 and to fast at 20. Reaching the top sets the rescue state and stops the three music tracks before playing sndMusic2. Hero facing flips on left and right input. Beyond that, the game's trace output for a scripted run should be identical before and after the change.